Creating a surface, or resizing one to a new size, zeroes the whole pixel buffer up front. For a window-sized buffer that is a full extra pass over memory before the first paint. Storage should still read zero, without paying for clearing that the memory does not need.

Today Surface::Create, and ResizableSurface::Resize likewise, allocates its pixels with new (std::nothrow) uint32_t[n](). The trailing parentheses value-initialise every element, so the allocator hands back memory and the code then writes zeros across all of it. For a large buffer the fresh pages are very likely zero already, so that write is wasted, and it also touches every page before the paint does. calloc can skip zeroing when it knows the memory is fresh, and it still clears recycled heap blocks. So I'll allocate through calloc and free through std::free. That needs a small deleter and a unique_ptr alias, shared through the header so both the Block in ResizableSurface and m_owned in Surface use it. A null return still signals failure, and the existing checks keep working. The header comment promising a zeroed surface stays true.

The test should prove that zero still holds whichever path calloc takes. It should repeatedly create, check, dirty and free buffers of small, medium and window-like sizes, through both Surface::Create and Resize, so that a reused heap block would show leftover pixels if calloc failed to clear it.